Two benchmark programs each define their own copy of the same console reporter, which prints results and records each run's time per iteration for the ratio table. The copies have already drifted in comments. I want one shared definition, so both benchmarks report and compute ratios the same way.

In this file, main builds a RatioReporter defined inside the anonymous namespace. It derives from benchmark::ConsoleReporter, uses colour only when stdout is a terminal (::isatty(1)), and fills a seconds map keyed by benchmark_name() with real_accumulated_time divided by iterations. It skips runs where iterations is not positive, so no division by zero happens. The other benchmark has the same class, word for word, plus comments. The fix is to move the class into a shared header, ratio.h, under vask::bench. Both files then include it and build a vask::bench::RatioReporter. Adding a base class or a template would be more than two copies call for.

The shared header has to keep the isatty check, the iterations guard and the public seconds map, because main reads them directly. It also needs to include what the class uses: benchmark, map, string, vector, and unistd for isatty. The build probably needs ratio.h on the include path. Whether these files still need <map> or unistd themselves is worth checking. A test should confirm that seconds holds the same keys and per-iteration values as before, and that output piped to a log has no colour codes.